The numeric and graph sub-screens reach straight into the engine for live sensor objects and downcast them to read fan RPM. They should display the same values through the host's read interface instead. The screens then no longer depend on the engine's item classes, and a failed read shows "OFF" rather than failing.

Right now CFanSubScreen::SlotItem returns a CSensorItem pointer from Host().Engine().Fan(slot). ValueText then static_casts that item to CFanItem to get Rpm(). The temperature and voltage screens and the graph screens follow the same pattern. CNumericSubScreen goes further and uses dynamic_cast to spot a fan that is not connected. All of this ties the UI to the engine's class hierarchy and to pointer lifetimes. I want each subclass to return only a flat index, counting from CHardwareMonitor::kFirstFan for fans. The base class then fetches a value snapshot through Host().ReadItem and hands it to ValueText.

For fans, ValueText reads the snapshot's rpm field, so the downcast is no longer needed. The slot range is the caller's job here. The volt and graph variants do their own bounds checks and return -1, which the base class treats as no item and shows as "OFF". The headers, the three numeric screens and the fan and temperature graph screens all move to this together. A test should cover fan RPM text, a fan that is not connected showing as unreadable, and a volt index out of range showing "OFF".